A test that pulls the device away mid-transfer (during EEPROM store or send-to-device) is flaky. On a busy machine it reports a write failure instead of the expected lost-device message. The test should pass reliably whatever the timing.

Right now the test runs either storeDataInEEPROM or sendDataToDevice while the simulated device disappears. It then requires the message list to equal exactly one entry, "error: " + lostMessage. The switch is scheduled 10 ms after the option line. If the machine is slow, the program may already be writing the configuration line when the device vanishes. It then reports the write failure, "error: " + writeMessage, rather than finding the device gone before it starts. Both outcomes are correct behaviour; only the test is too strict.

I don't want to widen the delay or add sleeps, since that only moves the race. Instead the test should pin down what actually matters. There must be exactly one message, and it must be one of the two error texts. I'll print the actual message through QVERIFY2 so any failure is readable. The later checks on the missing signal and the "missing No device found" device event stay as they are. I'll add a comment explaining the timing.